Report fields print differently from the data grids. Text stored in Windows-1252, such as a level "ESO ½", comes out of a report expression as raw bytes instead of readable text. A printed report should show each field exactly as the grids show it.

Today FieldText returns table.FieldByName(field).AsString() unchanged. That is the record's Windows-1252 bytes, while the rest of the report text, such as a literal ' º ' in an expression, is UTF-8. A byte like 0xBD then reaches the page as an invalid character. The fix belongs in FieldText, the one place every field read passes through, so I convert there with Cp1252ToUtf8. Converting at each printing element would miss some of them. I also replace the emptiness guard. Eof() && Bof() only catches an empty table, so I ask whether the table sits on a record at all, using Position() < 0. That probably matters when a range or index leaves the cursor with no current record.

The test writes "ESO \xBD" into NIVEL and narrows the table with SetIndexName and SetRange to the record where N is 1. It then prints the expression N+' º '+NIVEL. It should get "1 º ESO ½", with the number in its short form and the text in proper UTF-8.